Reading a regular file with a size limit is wasteful when the file is too big. The current reader does not refuse a file whose size is already past the limit before it starts reading. Memory use also depends on how the reader grows its buffer rather than on what the file says it holds.

Wanted:
- A regular file whose size is past the bound is refused with EFBIG before anything is read.
- A file within the bound is read into one buffer sized for it.
- Kernel files whose reported size means nothing (/proc says 0, /sys says a page) still read correctly.
- A file that grows while being read never pushes memory far past the bound.

Today `read_within` reads from the current position to the end and gives EFBIG when there is more than `limit`. `read_regular_file`, `read_regular_file_at` and `RegularFile::read` all go through it. The header does not say the file's size is consulted, so the reader probably has to read up to the bound before it can refuse. That wastes time and memory on a file whose length already shows it is too big. I want the size the open found to decide first. The size is measured from the current position, taken with `lseek`, so a partly read file counts only what is left. A file whose remainder is past `limit` is refused without a read. One within it gets a single buffer of that remainder plus one byte; the extra byte shows whether the file still ends there.

Trusting `st_size` alone breaks on kernel files, because /proc reports 0 and /sys reports a page's length. For those I check `fstatfs` against PROC_SUPER_MAGIC and SYSFS_MAGIC and ignore the size. A file that holds more than its size said, because it grew or its size means nothing, makes the buffer grow. The growth is capped at `limit + 1`, and the size is checked again before each growth. I must bound reads by the room I asked for, not the length `resize_and_overwrite` passes: libstdc++ 12 may pass the rounded-up capacity. The doc comments on all three entry points should say they read by the size seen at open.

Tests should pin down these cases:
- A file one byte past the limit gives EFBIG and leaves the file position unmoved.
- A file exactly at the limit is read whole.
- A /proc file is read despite its reported size of 0.
- Reading from mid-file counts only the remainder.
- A file that grows during the read is refused without exceeding `limit + 1` bytes.